The vector kernel that blends pixels towards a colour does more work than it needs to. For every four pixels it widens bytes to 16 and then 32 bits, runs the arithmetic four times with one pixel per register, recomputes the alpha channel only to get the same value back, and packs everything down again. It should give exactly the same bytes as the scalar routine for every input, but with far less shuffling per group of pixels. Its claim that the single-precision division by 25500 is exact should also be proven for the whole input range, not just asserted in a comment.

Right now blendTowardsColour loads four BGRA pixels and unpacks them to 16-bit and then 32-bit lanes. It calls the mix lambda once per pixel, with that pixel's four channels in one float register. Inside mix, alpha is broadcast with a shuffle and u is formed as c × keepShare + colourShare. The product a × u × reciprocal is then truncated. The alpha lane is handled by setting keepShare to 0 and colourShare to 25500, so it computes a × 25500 / 25500 and only gets a back through the rounding. After that, three packs with saturation rebuild the bytes. That is four conversions, four shuffles and a pack cascade for four pixels, and a quarter of the multiplies are spent rebuilding alpha.

I want to turn the layout around so that each channel of the four pixels sits in its own register. Shifting each 32-bit lane right by 0, 8 or 16 and masking with 0xFF gives blue, green and red as plain int32 lanes. Shifting right by 24 gives alpha with no mask needed. With this layout keep, addBlue, addGreen and addRed become plain broadcasts. The per-pixel factor a × 1/25500 can be computed once as share and reused for all three colour channels. Alpha never goes through the float path: I mask it out of the loaded pixel and OR it straight back in. The three results go back in place with left shifts and ORs, and the usual-width arithmetic needs no packing at all.

The catch is the order of the arithmetic. Before, the division was a × u first, which is exact because 255 × 25500 is well below 2^24, and then one multiply by the reciprocal. Now it is (a × reciprocal) × u, so there are two roundings, and share is no longer a whole number. I can't reason my way to exactness as easily. u itself stays exact, since it is at most 255 × 100 = 25500 and fits under 2^15. But whether the truncated float product always equals a × u / 25500 in integers has to be checked. The input space is small: 256 alphas by 25501 values of u. So I'll check it exhaustively instead of arguing it.

That check belongs in the kernel tests. The new test loops a from 0 to 255 and u from 0 to 25500. It compares std::uint32_t(share × float(u)) with a × u / 25500 and names a and u on failure. The reciprocal must be held in a volatile float, so the compiler can't fold or widen the expression in double and make the test pass for a reason the kernel doesn't share. The existing BlendingTowardsAColourMatchesScalar test stays as the end-to-end check against the scalar path.

Edge cases: transparent pixels still go through select and keep their original bytes. A group where all four are transparent still skips via the movemask comparison against 0xFFFF. Each mixed result is at most 255, because u ≤ 25500 and a ≤ 255, so a × u / 25500 ≤ 255. This means the shifted channels can't spill into their neighbours, and I'll note that at the OR. The scalar tail for the leftover count − i pixels is unchanged. I also need to rewrite the comment above the function so it describes the new precision argument and points to the tests instead of the old a × u reasoning.

The test comment talks about "the vector kernels" in general. If there are other instruction-set variants of this blend, they probably use the same division, so they need a look. The same exhaustive test covers the arithmetic they rely on.